The reader tests for rewritten archives fail outright on any machine that lacks one of the outside tools they call: zip and jlha to build inputs, and unzip, 7z, lhasa and bsdtar to check the output. A developer without 7z or bsdtar installed sees red failures that have nothing to do with the rewriter. What we want is for each test to skip cleanly when a tool it truly depends on is missing. Checks that only add a second or third reader's opinion should simply be left out when that reader is absent. Checks that need no outside tool must always run.

Right now the reader tests in this file shell out with no checks. ZipByInfoZipPassesUnzipAnd7z builds its archive with zip, then runs "unzip -t", "7z t" and "unzip -v". JlhaArchivePassesLhasaAndBsdtar builds with jlha and runs lhasa and bsdtar. HandBuiltLzhRewrittenPassesLhasaAndBsdtar runs lhasa, bsdtar and 7z on archives it builds itself. If any one of those binaries is missing, RunShell returns non-zero and the EXPECT fails. That failure looks like a broken rewrite even though nothing in our code is at fault.

I'll sort each tool into one of two kinds. The first kind is tools the test cannot do without: the generator (zip, jlha), and the reader whose output the later assertions parse (unzip -v for the per-entry CRC table, lhasa v for the "-lh0- 0000" count and the masked names). The rest are extra readers that only confirm acceptance: 7z everywhere, and bsdtar in the Lzh tests. For the first kind I'll use the BRIMLODE_NEEDS skip from support/needs.h, which the other test files are adopting too. For the second kind I'll wrap the call in test::Installed, so a missing 7z just drops that one check and the rest of the test still runs. Skipping the whole test whenever 7z is absent would throw away the unzip and lhasa coverage for no reason.

Order matters, because a skip stops the test body where it stands. The byte-level checks on the rewritten file need only our own code. These are the CountOf of the CP932 name ending in "$", expected twice in the zip and once in the lzh, and the absence of the original "表示.txt". I'll move them up to just after AnalyseAndRewriteAll, before any needs-check on a reader. Then the optional 7z or bsdtar checks run. The unzip or lhasa needs-check comes last, in front of the assertions that depend on it. That way, a machine with zip but no unzip still confirms the name masking and the unchanged size. The generator needs-check sits at the very top, since without zip or jlha there is no input at all.

There are a few edge cases. In the Lzh test the bsdtar block uses "out" and then counts newlines. Because the lhasa call overwrites "out" afterwards, moving bsdtar ahead of lhasa does not disturb the lhasa assertions. HandBuiltLzhRewrittenPassesLhasaAndBsdtar loops over levels and builds its input in-process, so it needs no generator. All three readers are optional there, each guarded on its own. On a bare machine that test still exercises RewriteAll for every level, which is worth keeping rather than skipping.

The same treatment has to reach the builder tests and the regeneration helpers, ExpectZipReadersAccept and ExpectLzhReadersAccept. In those helpers each reader becomes conditional, and the zip "empty archive" rule for unzip and zipinfo still holds. The CLI tests on zip get a zip needs-check in SetUp and Installed guards around "unzip -tq". The corpus case gets the corpus needs-check. Whether the remaining tests anywhere else call these tools still needs a look.

What the tests should pin down is unchanged when every tool is present. The size stays the same, the CP932 name is masked in both headers, every reader accepts the archive, and the per-entry CRC of the zeros is right. The new part is that a missing optional reader never causes a failure, and a missing essential tool causes a skip, not a failure. The tool-free byte checks must still run whenever the input can be built.